The label that turns a `naimen` code into "Готовая продукция" or "Заготовки" is written out separately in several forms and reports. This includes the shift-entry edit dialog, the price list export and the summary export. One definition should be shared so that the label cannot drift between screens and spreadsheets.

In TForm1::Button2Click I fill Edit2 from marka, vid and a product kind. Today the kind comes from an inline ternary: naimen == 0 gives "Готовая продукция", anything else gives "Заготовки". The same ternary is written inline in TForm18's export. The TForm4 file has its own productKindText in an anonymous namespace, which no other file can reach. That is the cause of the duplication. A local helper cannot be shared, and copying the ternary again just adds another place to keep in sync.

So I'm putting report::productKindText in core/report/report_definition.h, removing the private one from TForm4 and calling the shared one in all four places. I keep the mapping exactly as it is, so only zero counts as finished product and every other value, including negative or unexpected codes, stays "Заготовки". A small test should pin that down: 0 maps to the first string, and 1 and some other nonzero value map to the second. That way the Edit2 text and the Excel columns stay the same as before.